Three records sources (the SQLite connection, the static row set and the Jet SQL translator) each carry their own identical copy of an ASCII case-insensitive string comparison. The wanted outcome is one shared comparison in the platform case-folding code, with behaviour unchanged everywhere, so the copies cannot drift apart.

Today SameKey in the SQLite connection code, SameName in the static row set and SameWord in the Jet dialect are the same function. Each checks that the two sizes match, then compares each byte after std::tolower on its unsigned char value. They decide "Data Source" keys in connection strings, the leading "select", column lookup, and the keywords create, delete and counter. I am moving the body unchanged into CaseFolding as EqualsIgnoringAsciiCase and declaring it in the header. CaseFolding already holds the case helpers, even though its existing ones work on char16_t text. I am not reusing ToLowerChar or ToLower, because these callers pass narrow std::string_view and need no new allocation.

Every call site switches over, and each file includes platform/CaseFolding.h. The CaseFolding source needs <cctype>. The callers still use isspace and isalnum, so they keep their own <cctype>. A test should pin down that strings of different lengths differ, that "DATA SOURCE" matches "Data Source", and that empty strings are equal.